When the database file is replaced again while the program is writing it back, or before every connection has reopened on the file it wrote, an accessor can open whatever now sits at the path. Its writes then land in a file the other connections never read, and the file that was put there can be overwritten without being kept. Each accessor of a path should end up on the same file, every file found there should be kept aside and reported, and a file that comes back to its path should end the "lost" state.

Today keepFileAtPath asks m_openedFile.moved(retryNow) and returns early when nothing moved. When the file did move, it calls the static OpenedFile::rewrite with the path and gets back one name for the file it kept aside. It then walks s_accessors and calls writtenAgain on every accessor of the same file, which clears m_fileLost and m_madeSideFiles and emits fileLost. openDB, for its part, just opens whatever is at the path and records it with noteOpened, ignoring the result. So the rewrite assumes the path stays quiet from the moment it moves the found file aside until every accessor reopens, and nothing checks that.

That assumption breaks in several ways. A backup tool can put its copy back between the two renames, or after the copy is in place but before a connection holds it. An accessor whose connection the rewrite closed can also reopen after yet another file arrived, and it lands on a stranger's file while the other accessor still holds the written one. Separately, once m_fileLost is set, a file that reappears at its path, for example because its folder was moved away and back, is never noticed. moved(retryNow) is only asked with the caller's flag, and nothing clears the loss or tells anyone.

My approach is to make the written file a piece of state the accessors share, not a path they trust. rewrite becomes a member of m_openedFile and can report several kept-aside files as a QStringList, because more than one may show up during a single rewrite. writtenAgain receives the writer's OpenedFile and passes it to expect on its own m_openedFile, so every accessor knows which file it should open. Before opening, openDB calls a new ownFileAtPath. It tries putBack, and if that fails it asks any still-open accessor of the file to run keepFileAtPath(true) and then tries again. Whatever was kept aside goes out through tellWrittenAgain, and the names are joined one per line in the fileLost text. After the open, a false result from noteOpened means a file was swapped in during the open, so the connection is closed and the open fails as a gone file.

The edge cases decide the branches. If the written file cannot be brought back and another connection still holds it open, I fail with storageFileGone instead of opening the stranger, because the holder will write it again once it can. If nobody holds it, no name leads to it any more, so I warn, call forgetWritten and take the file at the path as it stands. If nothing is at the path at all, I leave the normal missing-file handling and its URI mode alone. In keepFileAtPath I ask moved with retryNow || m_fileLost, so a lost file is looked for on every try. When it is found unmoved I clear the flag and emit a new fileBack signal. The existing gap check and retry logic stay as they are.

Other code has to follow. The header needs fileBack, the new helpers and the changed writtenAgain signature. TUserModul should turn fileBack into a storage notice. TMembersPractice uses the same OpenedFile, so it needs the same putBack/forgetWritten handling before opening and the noteOpened check after. It also needs the moved(m_fileLost) handling, and it should reopen right after its own rewrite so that no window is left where the copy keeps two names.

The tests should pin down three things. In twoConnections, a replacement made before the closed accessor looks again must not open that accessor on the copy, and its insert must be readable by the other view. A data-driven test should hook the rewrite steps, FoundMovedAside and CopyInPlace, and put a file at the path at each step. It should then check that fileLost arrives, that earlier rows survive and that the intruding file is kept aside, not overwritten.